The pay period entry only reports problems when it is submitted, and then only the first faulty field's message. Users typing a pay period should see every wrong field marked at once: bad or out-of-order dates, a pay date outside 2025, and a missing starting check number when checks are generated. The starting check number also needs up/down stepping that stays within its six-digit field.

Today ValidatePayPeriod checks the entry rule by rule and throws an EFieldException through Refuse on the first failure. That suits submitting, but a form marking fields while they are typed needs every fault at once and no exceptions. So I am adding a pure function next to it that parses the three dates with ParseMDY and returns a flag per field. An unparsable date marks its own field. The end date is also marked when it falls strictly before the start, so an equal end is fine. The pay date is marked when its year is not 2025 or when it falls before the end. A later field's ordering check runs only when the date it compares to parses, so one bad date does not spread. The starting check number is marked only with the check generator on and a value of 0. I leave ValidatePayPeriod as it is.

For stepping I reuse StartCheckNumberOf, so blank or non-numeric text probably counts as 0. I clamp the result to 0 below and 999999 above. If the text already holds more than 999999, the upper bound becomes that value, so a step never lowers it to the limit on its own. The main window also needs a pay period command to open the form. Tests should pin each fault combination, including all faults marked together and an equal end left unmarked. They should also cover stepping at 0, at 999999, from blank, from letters and from "-5".